Every simple entity (line, ray, circle, and probably others) carries its own copy of the same DWG and DXF filing boilerplate. Each one files the common entity data first and checks the status. Then it files its field table. In DXF it also writes or checks the subclass marker and writes back the unknown groups kept from reading. These copies differ only in the class name and the wording of the error message, so they drift easily and any fix has to be made in several places. I want one shared place for this filing sequence, with the file output and error messages staying exactly as they are today.

Right now AcDbLine, AcDbRay and AcDbCircle each write out the same four methods by hand. The dwgOutFields and dwgInFields pair calls AcDbEntity's version, returns early if it fails, runs dxffields::dwgOut or dwgIn over Fields::table(), and returns filer->filerStatus(). dxfOutFields adds writeString(100, subclass), dxffields::write and writeUnknownDxfItems. dxfInFields checks atSubclassData and sets eBadDxfSequence with "<what> without its subclass marker". The field-table helpers already live in the dxffields namespace, so that namespace is the natural home for templates that wrap them with the entity prologue.

I will add four templates over T: dwgOutEntity, dwgInEntity, dxfOutEntity and dxfInEntityStart. They call obj.AcDbEntity::dwgOutFields and the other AcDbEntity methods with explicit qualification. That avoids a virtual call back into T's own override, which would recurse forever. The header then needs dbmain.h for AcDbEntity, and T has to make writeUnknownDxfItems callable from a free function. I still need to check whether it is public or friended. For DXF input I only factor out the start, meaning the base fields and the marker check. The rest stays in each entity because it differs: circle checks that the radius is positive, ray rejects a zero direction and normalizes it. Folding readDxfSubclass in as well would force a callback for that post-validation, and that is not worth it. The message goes through setError's format with %s and `what`, so the text stays the same, assuming %s accepts a wide string in this printf-style API. That still needs a look.

Output must be byte-identical. The existing round-trip and DXF tests for line, ray and circle should pin that down. A missing subclass marker should still give eBadDxfSequence with the same message.